The CLI tests for `--from` and `--file` are wordy and partly redundant. They pin details such as the `inexact` flag and several edge-of-file cases case by case. Meanwhile nothing checks stored-value conversion against an outside reference across all formats and rounding modes. I want a reference test, alongside the existing rounding ones, that compares stored values of one format rounded into another with MPFR/GMP. The CLI tables should shrink to what only the command line can show: wiring, byte order, offsets, strides, short-file reporting, and the refusal of extended's unnormals. The expected behaviour stays the same.

Right now the format report table checks the single-to-bfloat16/double conversion down to its `inexact` flags. The `--bytes-le` extended row expects the refused unnormal's answer to begin with the `{"input":...` object opener. `ReadsStoredValuesFromAFile` has seven cases: a partial last value after two full singles, too few values for `--count`, an offset past the end, an offset exactly at the end, offset and stride with gaps, x86-64 long doubles, and standard input converted into two formats with `--count 1`. Most cases spell out long JSON prefixes, and the long-double bytes are built inline in the table.

Whether `--from` rounds correctly is a numerical question. A handful of CLI rows asserting `inexact` cannot answer it. So I am adding a parameterised `StoredRounding` suite next to `RoundingReference`. It decodes source patterns with `DecodePattern` and compares the result with what MPFR does to the value GMP reads from the same bits. The pairs cover wide into narrow (single to bfloat16, double to half, quad to e4m3, extended to single) and narrow into wide (half to quad, e4m3 to double, e5m2 to extended). Sources up to 16 bits are enumerated in full. Wider ones get random patterns whose exponent falls between the target's smallest quantum minus a few steps and its largest exponent plus a couple, because that is where rounding decides anything. Extended's valueless patterns, noncanonical with a nonzero biased exponent, are set aside. NaNs and infinities get their own check.

With that in place, the CLI rows only need to show that the wiring works. For the `--from single` row I keep the bfloat16 pattern and its signed error, and for double the zero error and relative error. I drop the `inexact` pieces rather than duplicate the reference test. For the unnormal row, matching the error text is enough, so I also drop the object-opener prefix. `ExpectPieces` looks for substrings, so shorter pieces still pin the meaning.

For the file test I keep the cases that exercise distinct paths. The partial last value can follow a single full value, which makes the short one land at offset 4. The `--count 3` case stays, and its bytes include 0x0A, so it also shows that a line-feed byte in the data is read as data. That matters because the test counts newlines in the output to match the number of answers. The gap case's reason now says outright that a file ending inside a gap is not short. I pull the long-double bytes into a named `longDoubles` string to make the table readable. Standard input needs only one target to show it is read as bytes into `--from`, so I drop `half` and the now-unneeded `--count 1`. I am removing the offset-past-end and offset-at-end cases from this table. Before doing that I need to check that those messages are still pinned somewhere, probably in a narrower test, because otherwise their wording could drift unnoticed.

The loop builds the arguments once and appends `--file` plus the temporary path only when the case does not already name `--file`. The stdin case therefore still feeds the file through `Run`'s input and still passes `--file -`. The newline count has to equal the number of answers, so every answer must be exactly one line.

In the options test, `Described` currently prints `all` and `width` for an absent count and stride. Printing `value_or(0)` is simpler and still distinguishes the cases, since zero is never a valid count, and the hex-offset case shows explicit values. I also trim a few usage-error rows there. Each one I drop needs checking against the parser's remaining rows so that every error message is still reached once.